Many test files hand-roll the same fork, drop privileges, run, waitpid and decode-status sequence, each with slightly different handling of failed drops, signals and lost statuses. In the pkg-updates runner tests, `as_unprivileged` is one more copy. It should rely on the project's shared test behaviour for running a body as another user, so all suites agree on what a child's result means.

Today `as_unprivileged` is a template. It forks, and in the child, if the effective uid is 0, it clears supplementary groups and switches to `test::kNobody` for gid and uid, exiting 90 if any step fails. It then exits with the body's result. The parent waits and maps any non-normal exit to 99. Other suites carry near-identical copies, so a fix to one copy (a fork failure, for example, is never checked here) has to be repeated everywhere.

I am replacing the body with a call to the shared `zd_test::run_as_user`, passing `test::kNobody` for both uid and gid. Because that helper takes a callable, a `std::function<int()>` parameter is simpler than keeping the template, which is why `<functional>` gets included. What I still have to check in the helper: does it keep the "only drop when root" behaviour, and which codes does it report for a failed drop and for abnormal termination? `LostExitStatusIsNeverSuccess` and similar tests must still see non-zero in those cases, never 0.